Category numbers are compared as bare literals all over the code. Here, the bar-line test in the score drawer uses `Category > 1`, and the ledger-line arithmetic is written out inline. That makes the meaning of each category check hard to follow and leaves the ledger-line rule duplicated. The score should render exactly as before, but with the category test and the ledger-line rule readable and shared with the rest of the project.

In DrawElement, the score drawer puts a bar line at every 96 ticks after the start, but only when `ctx_.cfg.Category > 1`. In other words it skips the scale and chord step categories 0 and 1. Elsewhere the project is moving to named helpers in a `category` namespace, such as IsSteps, IsList and IsPhraseBook. So I express this test as `!category::IsSteps(...)`. That should match `> 1` as long as IsSteps covers exactly 0 and 1, which is how the sequencer uses it in place of `<= 1`. Negative categories are worth a look, since the old test treated them as steps.

DrawLedgerLines loops downward from T()+5s when the notehead is below the staff, and upward from T()-s when it is above. Each loop stops within kSlack of y. The staff module is gaining a LedgerLines(staff, y, slack) helper that returns those heights nearest the staff first. I call that helper rather than keeping a private copy. A test should check that the helper gives the same lines as the old loops: none for notes on the staff, and the boundary cases where a line lies exactly at the kSlack distance from y.